The receiver, modulation and acquisition values beside the up-down arrows (B0, its step, frequency, its step, modulation amplitude, both sweep ranges, sweep time, accumulations) can only be changed by clicking the arrows, which is slow for large moves. Operators want to type a number, optionally with its unit, and have the nearest available setting chosen. Also, the run's progress bar is drawn over the status panels and hides them, and there is no clear place to see where the last spectrum was written. Both should be readable whole, and the window must still fit a 600-pixel-high screen.

Today each value next to a pair of arrows is a read-only QLabel made by ValueLabel. The click handlers format the arrows' position into its caption with setText, and a table of pairs passed to SetAssociate ties each label's enabled state to its arrows. The only way to reach a far setting is many clicks. At the bottom of the window, the status bar sits inside a non-movable QToolBar in the bottom toolbar area, and RunProgressBar is a child of the StatusBar that is shown over the status line during a run, so it covers the Acc, file, spectrometer, field source and DB panels.

For the values I want a small editable box that knows its arrows and a function from a position to its caption. Showing a position then just means asking the box to show it, and a typed text can be matched against the captions of every position in the arrows' range to select the nearest one. This is better than parsing each quantity separately in its handler: the captions already encode the units and rounding, so the nearest-caption search works the same for Gs, kHz, times and plain counts. The caption functions depend on the current state. B0 depends on ModeIndex and MGs, the field sweep range on whether ModeIndex is 3, and the B0 step on the increment that DB0UpDownClick computes with RoundHalfEven over B0StepPositions. So I attach lambdas that capture this and move the increment calculation into a small helper, B0Increment, shared by the handler and the caption. The old SetAssociate loop becomes one AttachValueBoxes call. Attaching probably also has to keep the rule that a box is enabled exactly when its arrows are, and I need to check that. The member declarations change from QLabel to TValueBox, and the header includes ValueBox.h because other code still reads these boxes like labels. HoldControls still lists them, and I should confirm its element type accepts the new widgets.

For the bottom, I stop using a toolbar. The central widget gets a vertical column: the existing row with the chart Fid and the parameter panel takes the stretch, and under it sits a bottom area with two lines. The first line holds RunProgressBar and a new label for the last written file. The second line holds the StatusBar, now parented to the central widget. The label elides in the middle, so a long path keeps both its start and its file name visible. Progress and the label each get stretch 1 in the same row. RunProgressBar gets an accessible name, since it is no longer hidden inside the status bar.

Height is the main constraint. I fix both the label and the progress bar at the status font's line height plus 4, and I use tight spacing and margins of 1 and 0, so the extra line costs about one text line. I expect the window to stay within 600 pixels, but it needs a check on a small screen.

The edge cases are in typing. A number with or without its unit should work. A value past either end should select the end position. Enter should commit and fire the arrows' click path so the command goes to the spectrometer. Esc should restore the caption of the current position. Leaving the box should behave sensibly and not leave stale text behind.

A test should build arrows over a range with a known caption format. It should pin down that typed numbers select the nearest position, that the click callback fires once with that position, that Esc and leaving the box restore the shown caption, and that the elided label still holds the full text while it displays a cut form.